A sequencer drag that starts before a whole program replaces the edit buffer keeps writing into the new program. This happens when a program is received over MIDI, loaded from a patch, or set by a host program change, and it includes the drag's release. The new program has to stay as it arrived. To allow that, a drag must be able to tell that the program it began editing has been replaced.

At present the edit buffer is a plain public array that several places overwrite directly. MidiCntrState::setEditBuffer clamps numBytes to programSize, copies that many bytes and zeros the rest. The processor's program-change and state-restore paths each copy programSize bytes straight into editBuffer. None of these leaves a trace. So a gesture that captured state at mouseDown cannot tell whether the buffer under it is still the program it started on. Comparing bytes on the dragged track would not work, because the incoming program can be identical there.

I'll move the copy-and-zero logic from setEditBuffer into Bank_Program as one entry point that also increments an atomic load counter. I'll add an accessor for the counter, and the callers will go through the new entry point. That gives the drag a cheap generation number to record at press and compare before every write. It also removes the duplicated copying.

A null image or a short numBytes still zero-fills the buffer and still counts as a load. The drag components probably need a separate change to check the counter. The test should cover tie, velocity and note drags, each across all three kinds of load, and assert that the loaded bytes are left unchanged.